The main window can show a terminal band, opened from its menu entry. With the band shown, its controls have to stand inside the window, uncovered, clickable at their middle and reachable in tab order. Today, controls are laid out only once, where the dialog template puts them, so there is no way to move a control to where the band's layout needs it. Pressing Enter also goes wrong: plain push buttons are auto-default, so a dialog can give Enter to the first of them, even one that is hidden. Only the template's default button should take Enter.

Today BuildDialog creates each control, maps the template rectangle (ClosedRect of the def) to pixels, sets the geometry and, for check boxes, sets the style and calls FitCheckBox. This placement exists only inside that loop, so nothing else can reposition a control. The terminal band will need to put existing controls at other rectangles. So I am moving the step into PlaceControl, which takes a widget, a PlacedControl (a def plus a rect) and the dialog base units. Inside the builder I call it with the def's own rect. The check box style still has to be set before PlaceControl runs, because FitCheckBox measures the box. That is why setStyle stays in the loop ahead of the call. A combo box should still cover only its closed field, which ClosedRect of the placed control handles.

Whoever repositions controls also has to reach the unnumbered ones, and the returned map only holds numbered controls. I am adding an optional rows vector that gets every widget in template order. It defaults to nullptr, so existing callers don't change. The header comment needs to say this, and <vector> needs to be included there.

On Enter: QPushButton in a dialog defaults to autoDefault, and the dialog hands Enter to an auto-default button. A hidden one could receive it. I am setting autoDefault only for ControlKind::DefaultButton, so ordinary push buttons never take Enter.

For tests, I want the shown layout checked with and without the band: everything fits MainClientHeight and nothing overlaps except group boxes holding controls wholly. I also want a widget-level test that shows the band from terminalAction. It should check the window keeps its width and grows in height, and that each band control is visible, inside the window and hit by a click at its centre.